When the matcher runs in gram or substring mode, it folds every entry to lower case one byte at a time. The exact-key mode already reads eight bytes per step, so this path is the slow one on long lists of names. The code that reads a word from the end of a string is also written twice, in two slightly different ways. In addition, the name `seen` means two unrelated things in the same file. I want the gram and substring path to fold a word at a time. Matches and the "entry was all ASCII" answer must stay exactly as they are today.

Right now `matchIndexed` has three branches. The exact-index branch loads each eight-byte step itself: a `memcpy` for a whole step, and a byte-by-byte shift loop for the tail. It ORs the words into `all` and reports ASCII from the high bits. The gram/substring branch resizes a thread-local `folded` string to the entry's length and calls `fold(c)` on each byte. It ORs the raw bytes into a local `seen` and reports `seen < 0x80` at the end of the function. The last branch returns `general.empty() || text::isAscii(entry)`. Separately, `hashFolded(const char*, len)` builds its tail word with a partial `memcpy` of `min(8, len - i)` bytes, which is not the way the matcher builds the entry's tail word.

The slowness is simple: `fold` runs once per byte where `foldWord` could do eight at once. The duplication is the more worrying part. Key hashes come from `hashFolded`, and entry hashes come from the inline loop in the exact branch. Those two must agree byte for byte, yet each loads its words in its own way. On a little-endian machine the partial `memcpy` and the shift loop give the same value, but nothing ties the two together. So I'll pull the shift-based loader out as `loadWord(string_view, at)` and use it in `hashFolded`, the exact branch, and the new folding loop. I'll also change `hashFolded` to take a `string_view` so the call site just passes the key.

For the gram path I fold word by word and `memcpy` the folded word into a thread-local buffer. The last step writes a full eight bytes, so the buffer needs at least `entry.size() + 8` bytes. The largest `at` is below the entry's size, so `at + 8` stays within that bound. The buffer only ever grows. The scanners then see a `string_view` of exactly `entry.size()` bytes, so the zero padding, and any stale bytes from a longer earlier entry, never reach `grams.scan` or the substring search. For the ASCII answer I reuse the exact branch's trick: OR the raw words into `all` and test against `0x8080808080808080`.

One thing I still have to check is that `foldWord` gives the same result as `fold` on every byte, including bytes at or above 0x80. If it touched a non-ASCII byte that `fold` leaves alone, gram hits would change without any error. This matters all the more because foldWord works through a shifted capital mask.

Once the local `seen` goes away, the function's shape changes. Each of the two indexed branches returns its own answer. The fall-through at the end becomes the general-only case, which keeps the old `general.empty() || isAscii` result. An empty entry still counts as ASCII in the gram path, because the loop never runs and `all` stays zero. I'm also renaming `ExactIndex::seen`/`seenMask` to `hashBits`/`hashMask`. That field is a bit filter over hashes, not a record of bytes seen, and the clash with the old local name made the code harder to read. The renamed field only appears in `build` and `find`, but I should grep to confirm nothing else refers to it.

Tests should cover entries of length 0, 7, 8, 9 and 16 in gram and substring modes, with mixed case and with a non-ASCII byte in the final partial word. Each should check both the groups returned and the ASCII return value. A long entry followed by a shorter one on the same thread checks that leftover buffer bytes never affect matching. For the exact mode, keys whose lengths are not multiples of eight should still match entries that differ only in case. That confirms `hashFolded` and the entry-side hashing still agree.